The map/room line reader's name, ScriptLines, reads as if it served every script, yet it only reads map and room files. Team and enemy files have their own reader with different line rules. The name should say which files it serves, so the two readers are not confused. The duplicated max_u16 constant in the two compilers should live in one shared place, and the reject helpers should no longer live in the line-reader module.

The reader in world/script_file.h cuts lines at 255 characters and lowercases them. It skips empty and comment lines, but its generic name collides in meaning with the team/enemy reader in scripts/script_line.h, which treats long lines and line ends differently. I'll rename the class to MapRoomLines and isSkippedLine to isSkippedMapRoomLine. The header comment will spell out how it differs from the other reader. Its buffer will use line_buffer_size, which I take from core/error_exit.h, instead of a local script_line_size. rejectLine and rejectFile move out of script_file.cpp, and the header now points to rejectLine in core/error_exit.h. The <cstdarg> include goes too. The map and room compilers each defined max_u16 locally, so I'll define it once in the header.

The room compiler also drops its local first_enemy_code, but end_of_codes still uses it. It probably comes from a shared header now, which I should check. The test only needs the type rename. Its existing cases still pin down line skipping, numbering, and a missing file failing to open, with next() then returning false.